A plain value from a host that speaks plain values, such as an LV2 port, should act on a parameter just as a normalised value does. A stepped parameter should snap to the nearest step, the result should stay within the range, and NaN should change nothing. Today this rounding lives only in the LV2 wrapper, so the parameter itself cannot be relied on to do it.

Right now `IParam::SetNormalized` rounds stepped types inline with `floor(v / mStep + 0.5) * mStep`. `IFxLV2::ApplyControlValue` copies that same rounding by hand, guarded by `std::isfinite`, and then calls `SetValue`. That gives two copies of one rule, and only the LV2 path gets it. Any other caller passing a plain value into `SetValue` skips the rounding, and `SetValue` would take NaN as the maximum. I'll move the rounding into one private helper and have `SetNormalized` use it. Beside it goes a public plain-value setter that returns early on NaN, rounds only finite values, and hands the rest to `SetValue` for range limiting. The LV2 wrapper then calls that setter instead of keeping its own copy.

Infinities must skip the rounding, since dividing them by the step gains nothing, and `SetValue` should clamp them. The test should check these cases on the int parameter: 3.5 becomes 4, NaN leaves the value at 4, negative infinity gives 0, and 10.4 is limited to 10. On the signed parameter, -5.5 should come out as -5, because halves round upward.